Subtitle generation with voice-activity filtering now needs a voice-activity model file alongside the speech models. Tests cannot fetch it from the real internet. They need a way to serve that file locally, including a broken-download case, so that download and validation behaviour can be exercised reliably.

The speech test fakes already let a test serve a fake hub repository from a LocalHttpServer with serve_fake_hub_repo. Downloading a subtitle model now also fetches the voice-activity model through download_subtitle_vad_model. By default that pulls from a pinned public address, and set_subtitle_vad_model_url can redirect it, with an empty string restoring the pinned address. Without a fake, any test that downloads a subtitle model would reach out to the network, or fail in ways that depend on the network.

I'm adding a scoped helper. It routes /vad/silero_vad.onnx on the test server and points the download URL there. Its destructor resets the URL to empty, so the override cannot leak into later tests. Empty content makes the route answer 500, which gives a failure path without a separate fixture. Tests should check that a successful download leaves the file at subtitle_vad_model_path(). They should also check that a 500 makes download_subtitle_model rethrow the error and leaves no file under the final name. The header has to declare the class.